The XML loader refuses too much. Any byte that begins a multi-byte UTF-8 character and is followed within its length by markup or the end makes the whole file unreadable. That catches comments, bytes outside every element, bytes that begin no character, and legacy Latin-1 files, none of which TinyXML misreads. The depth check should instead follow characters the way TinyXML steps through them for the encoding the caller gives. It should refuse only real over-nesting or a character that runs past the end of the text. A caller that gives TIXML_ENCODING_UNKNOWN should get an error, since the check cannot be done without knowing the encoding.

Today `XmlScan::RefusalReason` first calls `HidesMarkup`. That function walks every byte of the text and takes a length from the byte alone: 1 below 0xC0, then 2, 3 or 4. If any byte within that length is NUL, `<`, `>`, a quote, `-` or `]`, the whole file is refused with "a byte starting a character of several bytes runs over markup or the end". Only after that does the loop look for nesting. It hops from one `<` to the next with `m_text.find('<', next)`, and `SkipTag` and `SkipDeclarationAttribute` find closing quotes with a plain `find`.

The blanket refusal keeps the depth count honest, because the hop-to-`<` model would stop at a `<` that TinyXML swallows into a character. But it is wrong in several places. Comments, CDATA sections and end tags are read byte by byte, so a lead byte just before `-->` is harmless. Bytes such as 0xFF, 0xFE, 0xC0 and 0xF5 start no character in TinyXML's table and take one byte. White space outside every element is not read character by character. In legacy encoding every character is one byte, so a Latin-1 `é` before `</n>` is ordinary text. The check also ignores the encoding entirely, and it skips byte-order marks even when the text is not UTF-8.

I want the scan to follow TinyXML's reading rather than forbid the awkward cases. `XmlScan` will take the `TiXmlEncoding`, and the character length becomes a member that looks at it. In UTF-8, bytes 0xC2 to 0xF4 give 2, 3 or 4. Everything else, and every byte in legacy encoding, gives 1. A text reader steps through whole characters up to a given byte and tells two outcomes apart. Either no such byte appears before `m_end`, where TinyXML simply fails and the scan can stop quietly, or a step lands beyond `m_end`. The second is the one real reason left to refuse, so I need two sentinel positions and a helper that says whether a result stops the scan.

Quoted values in tags and in the declaration use that reader, and an overrun inside them is passed back up. `SkipPast` stays byte-wise for comments, CDATA and end tags. Between nodes the main loop skips white space at depth zero and otherwise reads text to the next `<`. It then continues only while it stands on a `<`. The BOM skip applies only in UTF-8.

An overrun is reported as "runs over the end", dropping "markup". `m_end` already stops at the first NUL, so a character reaching over a NUL counts as an overrun too. `LoadFromFile` must pass its encoding through and reject `TIXML_ENCODING_UNKNOWN` with `std::invalid_argument` before opening the file. Its header comment should say so. Other callers of `XmlScan` probably need the new argument as well, which still needs a look.

The tests should pin down that end tags, a comment start and a closing quote swallowed by a character are followed into deep nesting and refused as too deep, not as bad bytes. Running past the end inside a value, inside a text and over a NUL should give the overrun message. Bytes that start no character, a lead byte before a comment's end, one after the root element, and whole characters should all pass. A legacy test should show that `\xE2<a>` repeated counts as nesting, that a Latin-1 file loads with its text intact, and that the unknown encoding throws.